Loading a whole sound from a file makes a full-size temporary copy of the audio before handing it to OpenAL. While a long music track loads, it briefly takes twice its size in memory. Whole-file loading should cost about one copy of the audio, with no change in behaviour: the sound still plays, seeks and pauses as before. Any part the file fails to supply should still play as silence.

Today `CAudioObjectAL::LoadFromFile` mallocs a block the size of the whole sound and reads the file into it. If the read comes up short, it fills the rest with silence (0x80 for 8-bit, 0 otherwise). It then passes the block to `alBufferData` and frees it. OpenAL keeps its own copy, so at the peak the sound sits in memory twice. I could move long sounds onto the streaming ring path instead, but that would change how seeking, looping and the position calls behave for what is meant to be a single buffer. I would rather keep one full buffer. I size it once with `alBufferData` and a null pointer, then fill it a piece at a time through `alBufferSubDataSOFT` from one small reusable block. Whether that extension is always present, and whether a null-data `alBufferData` is accepted, still needs a look.

The piece size must be a multiple of every frame size. The piece must shrink to `size` when the sound is shorter, and the last piece gets trimmed. A read failure partway through should turn every later piece into silence rather than abort. A failed allocation or AL error must still end in `Release()` and a failed status. The existing test uses 2 s of mono, which fits in a single piece. So the test should load enough stereo to need more than one piece. It should seek near the end while playing, check that the reported position matches, and check that the rendered output there is not silent.